A forward walk of a large table reads every page that neither the session nor the cache holds by copying it from storage into a buffer of the walk's own, and only then hands it to the visitor. For big scans that copy is pure overhead when the file could simply be viewed where it lies. I want such walks to hand over stored pages in place wherever storage allows it. They must still evict nothing from the cache, still show the session's own changes and cached pages, and still work for enciphered files and page managers that cannot view storage.

Today the disk record manager's VisitBatch does this work itself. It takes a spare buffer, lays out data areas followed by headers, builds an array of PageDataPiece, and calls ReadPageData, which fills each piece beside the cache. The memory is handed back through a ScopeExit so that a nested walk does not take it. Every page past the cache is therefore copied once before the visitor sees it, even on a plain disk file whose bytes could be viewed directly.

The page manager is the layer that knows which pages the session has changed and which the cache holds, through SessionSet and HeldInMemory. It is also the layer that can decide whether storage can be viewed. So the walk over a list of pages belongs there. I'll give TVTRPageManager a VisitPagesBesideCache that walks the pages in the order given. A page held in memory is visited from there via GetPageToRead. A run of consecutive page numbers that nothing holds is grouped and handed to VisitStoredRun. A held page in the middle of a run splits it, so a viewed image never shows storage where the session has a newer page. The first visit that answers true ends the walk, and the method reports that.

For a stored run I add a virtual ViewStoredRun. In the base class it returns nullptr, so managers that read page by page fall back to the copying path. The disk manager's override refuses when cipher_ is set, because enciphered pages cannot be shown raw. It calls CheckNotMapPage on each page and asks file_.View for the whole run at GetPageOffset(first_page). If the view fails it returns nullptr. Otherwise it checks each page's type before returning, so a wrong type still raises what CheckPageType raises. The OSFileView belongs to the caller: WalkListedPages creates one and passes it through every batch, which lets a mapping be reused across runs. Probably nothing may keep the viewed pointers past its visit, since the next run may move the view.

The fallback path reuses ReadPageData, so its errors, including 10474, stay the same. It uses a per-manager spare_run_bytes_ laid out header then data area per page with a stride of page_size_, which matches the layout of a viewed run. That is why I build each piece with Out at header + page_header_size_ rather than keeping the old arrangement of data areas followed by headers. The buffer is moved out and given back only if the spare slot is still empty, so a visit that starts another walk gets its own buffer.

Alongside this, VisitBatch's reading beside the cache becomes a call to VisitPagesBesideCache with its existing visit_page lambda. The record manager's own buffer handling and its ScopeExit include go. The disk page manager's header needs the ViewStoredRun override declared. WalkForward's signature changes in the same work, but that is a separate concern.

Tests should walk a table larger than the cache and check that it evicts nothing and visits every record. With some pages changed by the session, the walk must show the changed bytes, including pages in the middle of a run. An enciphered file must give the same result through the copying path. A listed page of the wrong type must raise 20153 on both paths. A visitor that answers true must stop the walk at that record, and a visitor that walks again from inside a visit must not corrupt the outer walk's pages.